The black-oil table example is written entirely in field units: gas-oil ratio in scf/stb, pressure in psia, Bo in rb/stb, surface density in lb/ft3, and compressibilities in 1/psi. It should present the same light-oil example in metric units instead: sm3/sm3, bara, rm3/sm3, kg/m3 and 1/bar. The oil should behave physically the same as before, with only the units changed. Every printed header and message should name the new units so the output is consistent and readers are not left converting by hand.

Right now `showBlackOilTables` builds a four-row live-oil table from the `SaturatedState` array. Each row has a gas-oil ratio, bubble point, Bo and viscosity at the bubble point, an oil compressibility and a viscosibility. It then fills the undersaturated points at 1000 psi steps above each bubble point, using `bo(p)` and `mu(p)`. The comment calls this the constant-compressibility law. Afterwards it prints the table, runs `ovt::isDeadOil`, and prints a per-row fit of ln Bo and ln mu_o against pressure. All the numbers, the struct comments, the surface density of 53 lb/ft3 and every label are in field units.

I want to convert the inputs rather than only relabel them, so the example still describes a believable oil. 200 to 800 scf/stb becomes roughly 35 to 140 sm3/sm3. Bubble points of 1200 to 3600 psia become about 85 to 250 bara. 53 lb/ft3 is about 848 kg/m3. Per-psi coefficients multiply by roughly 14.5 per bar, so 1.6e-5 becomes about 2.3e-4, and 5.0e-5 becomes about 7.0e-4. The pressure step of 1000 psi becomes 70 bar. Bo and viscosity at the bubble point are dimensionless or in cP, so 1.120 through 1.400 and the viscosities stay as they are. The undersaturated point counts of 4, 4, 3, 3 also stay.

I round to tidy values instead of carrying exact conversion factors. This is a readable example, not a reference dataset. The check that matters is that the exponent products stay close. For the first row, 2.3e-4 per bar times 210 bar is about 0.048, and 1.6e-5 per psi times 3000 psi was also 0.048. So Bo and viscosity still grow by essentially the same fraction above each bubble point. The header comment changes from 3000 psi to 210 bar, which matches four points spaced 70 bar apart. The three-point rows only reach 140 bar above, as before. Rounding the bubble points also keeps the rows strictly increasing in both Rs and pressure, which the table presumably needs.

The dead-oil check is unaffected, because the gas-oil ratio still changes between rows. Its message only needs "bara" in place of "psia". The fit section should now recover compressibilities near 2.3e-4, 2.0e-4, 1.7e-4 and 1.5e-4 per bar. The residuals should stay near zero, since `bo` and `mu` are presumably exact exponentials. The values are larger in magnitude than before, so I should confirm they still fit in the 16-character column. The table header's `printf` arguments get longer, so I wrap them onto a second line without changing the format.

Other things still need a look. Is there a stored expected-output file or any documentation that quotes this example's printed output? Does `StdOilTable` or some keyword writer assume a unit system, so that the surface density or pressures might be interpreted as field values somewhere downstream? I also need to check that `bo` and `mu` really use only the state's own fields and carry no hard-coded psi constant.

A test should pin down a few things. The fitted compressibility and viscosibility for each row should match the input `SaturatedState` values within a small tolerance, with residuals near zero. `isDeadOil` should report false with a first bubble point of 85 bara. The surface density should read back as 848. Checking that the headers contain the metric unit strings would catch any leftover field-unit label.